After a Solve, the report goes only to a file on disk. There is no way to read it inside the program, and the per-riser results cannot be taken out for a spreadsheet. Today the user has to find the report file and open it elsewhere, and has to copy numbers by hand for further work.

The "Διαχυτήρας" menu should get two entries. One shows the last report that was written, and the open view should follow later reports. The other saves the per-riser results of the last Solve as a CSV file. Each entry becomes available only once it has something to work with.

Right now `MainWindow::solve()` does the following. It asks for a file name with `askLine`. If the answer is non-empty it calls `writeReport`. A write failure is reported through `showInformation` after the busy pointer goes away. Then `graphsButton_` and `loadingShaftButton_` are enabled, because the results store holds a solution from the first Solve on. The report itself (`outcome.report`) goes out of scope with the block, so nothing in the window keeps it. That is the root of the missing viewer. For the same reason, no other window can ask for the report.

My plan is to keep the report and its absolute file name in members `lastReport_` and `lastReportFile_`. I store them only when the write succeeded. I track that with a `written` flag set from `!writeError`, and only inside the non-empty-name branch. A cancelled prompt, an empty name or a failed write leaves the previous report in place. That fits the promise of showing "the last report written".

I move the report in while the busy pointer is still in scope. I build the path with `QFileInfo::absoluteFilePath()` so a bare name resolves against the current folder at that moment.

The main window opens no other windows itself; the signal comments say so. So the view entry raises a signal, `reportViewRequested`, and the owner connects it. A second signal, `reportWritten`, lets an open viewer refresh itself. `Program` keeps the viewer in a `QPointer` and deletes it in its destructor, like the other windows. The viewer class itself lives elsewhere.

CSV export needs no report at all, only `state_.results`. It can therefore be enabled from the first Solve even when no report was written, which matches the graph buttons. The report-view entry waits for an actual write. Both entries start disabled in `createMenus`.

The content of the export comes from an engine function `resultsCsv`, given the number locale. The main window only picks a name and calls `saveFile`. The suggested name sits beside the last report with its `completeBaseName` plus ".csv". Before any report exists, it is "Αποτελέσματα.csv" in the current directory, which is where a report given without a folder lands. This means the file needs `QDir`, `QFileInfo` and `file_saving.h` included.

Tests should pin down the following:
- both entries are disabled before a Solve;
- the export entry is enabled after a Solve with a cancelled name, while the view entry stays disabled;
- both are enabled after a successful write, and `reportWritten` fires exactly then;
- a failed write leaves `lastReport()` and `lastReportFile()` unchanged and emits nothing;
- `lastReportFile()` is absolute even for a bare name;
- the suggested CSV path follows the report's folder and base name.

The object names "provoli_anaforas" and "exagogi_apotelesmaton" give tests a way to find the entries.